The schedule model's free functions use Capitalized_Underscore names such as Set_New_Event_Values, Listed_Event_Count and Copy_Schedule_Day. The editor form's copy-dialog accessor Copy_Form is written the same way. This clashes with the camelCase style used elsewhere, including local helpers like putEvent and fillWeek. These names should follow the project's camelCase convention, and every caller, test and tool should keep building and behaving exactly as before.

The schedule model header declares eight functions in underscore style: Schedule_Event_List, Lowest_Free_Slot, Set_New_Event_Values, Is_Run_Event, Listed_Event_Count, Copy_Schedule_Day, Starting_Run_States and Run_Periods. This screenshot tool calls two of them, Set_New_Event_Values in putEvent and Listed_Event_Count in fillWeek. It also reaches the copy dialog through form->Copy_Form(). I'm doing a pure rename to camelCase with no behaviour change, so the function bodies, the 720-minute default and the event counting stay as they are. In this file only the call sites move: setNewEventValues, listedEventCount and copyForm(). The form's Init, show and hide calls keep their names, and so does page.Show_Device_Config. Those probably belong to a separate pass.

One collision matters. The test class already has slots named startingRunStates and runPeriods, so inside those test methods the bare free-function calls would resolve to the member. The tests need the :: qualifier there. The test helpers Put_Event, Put_Events and Day_With get renamed as well. The existing model tests and a successful build are the check; no new assertions are needed, since the values compared don't change.